The write journal slows batch saves. Each group of planned pages is compressed and flushed to the journal before any of its pages is replaced, and nothing else happens during that time. Journaling should cost less time per batch. Records must stay in page order, and once the journal fails, every later group must still be refused.

Today Flush gathers the written pages from waiting_, calls batch_->Record synchronously, and then runs handler_ on each plan with index_ counting up from the returned first index. Planning the next group waits until all of that finishes. My plan is to move the waiting pages into a group and start Record for it on another thread with std::async. I leave the handler pass for that group until the next Flush or Finish, so the next group is planned while the journal is written. A group is recorded before any of its pages is replaced, so its handlers cannot run early. Only the recording can overlap.

Record probably has to be safe to call off the main thread, since its numbering already sits under a lock. Before launching a new record, WriteRecorded drains the previous group. That keeps records in page order and lets a failure set refused_ in time to stop later groups. When refused_ is already set, or no page is written, there is no future to wait on. Finish then needs one more WriteRecorded after its Flush, before it decides whether to Abandon. Tests should pin down that index_ values stay consecutive across groups, that a failing Record refuses the groups after it, and that a run which writes nothing still gets abandoned.